Weather Underground only gets the weather the console itself sends live. When one of those uploads fails, that record never reaches Weather Underground, which leaves a gap in the station's history there. The kept records that the live uploads missed should be sent later, each with its own UTC time and in Weather Underground's units. They should go to the service's standard upload host, not the rapid one.

Right now the uploader takes the bodies the console sends for UPLOAD_WU and UPLOAD_WC and logs each outcome. A failure is logged and then forgotten. The own-services feed only sets up the services from UPLOAD_SERVICE_COUNT up to SERVICE_COUNT, so Weather Underground never sees archived records. I could retry inside the uploader, but a console body carries no timestamp of its own and would arrive late. The archive already holds the record with its time, so I'd rather let the feed send it. The feed then needs WU as a setup whenever upload is on and both the ID and key are set, flagged as fed by live outcomes. The uploader worker has to report each WU outcome, with the newest live record at the time the body came, unless it is stopping. Discarded uploads report nothing.

In the table test, a WU row should pin the request to the updateweatherstation.php path, with dateutc in UTC (11:34 for this central-European winter case) and imperial values. The password must stay escaped as p%26ss. The test should also pin the host: weatherstation.wunderground.com for WU and empty for every other service, which keeps their existing routing.